When the output book is built inside its own source folder and also reached there through a second name (a symlink such as src/latest.hhf pointing at the book), the next build can pack the earlier book into itself as user-data\latest.hhf. The build should leave it out no matter what name points to it. Single-threaded and parallel builds must produce the same bytes.

The file list for a build comes from ListFilesRecursive over SourceFolder. That listing follows symlinks and keeps aliases under each of their names, as the file-list tests expect. So a link in the source folder that names the book being written shows up as an ordinary file. The build probably skips the output book only when the path matches BookPath by name. A link under another name gets past that check, and the previous build's output is packed into the new one. Comparing path strings cannot catch this. The check has to compare the file itself, for example by device and inode, against the book path. It also has to work while the book is being rewritten, and I still need to confirm that the parallel packing path uses the same filter.

The test builds once so the book exists, links src/latest.hhf to it, and relists the files. It asserts the link really is in the list, so the test cannot pass just because the listing skipped it. Then it builds with 1 worker and with 4. Both results must be ok, both must be byte-identical, and neither book may contain user-data\latest.hhf.